Path helpers such as stripping the folder from a file name or swapping its extension are defined twice: once inside the tools helper code and once in the XML module. Each form uses whichever copy happens to be in scope. There should be a single shared implementation that every form calls explicitly, so behaviour cannot drift between copies.

Today frmEscrutar calls a bare NombreSinCarpeta, which resolves through the Herramientas namespace to a helper in the tools support code. That helper takes whatever follows the last '/' or '\\', or the whole string if there is neither. frmPrincipal instead calls modXML::NombreSinCarpeta, and the tools code also carries CambiarExtension and CabeceraEUR. Keeping copies per module invites subtle divergence. So I am moving path handling into a common module, modRutas, and qualifying every call site. The bet-file header goes with modEncriptarFichero, which writes it. Qualifying the calls makes them unambiguous and no longer dependent on the using-directives.

For this form, the change is only the include and the two qualified calls, which build Origen and the lblOrigen caption. The other forms (frmVisualizar, frmCalculadoraPremios, frmSistemasPropios, frmPrincipal) and the tools code need the same treatment, and I still have to check whether modXML's own copy gets removed. A test should pin down the file name for '/' and '\\' separators and for a bare name with no folder. It should also cover CambiarExtension when the only dot sits in a folder name.